The downloads' own thread has two teardown problems. If the factory that builds the package downloader throws, the exception leaves the thread object while its thread is still running, and destroying a running thread takes the whole process down. The caller should just get the exception. Also, destroying the downloads thread while a file body is still arriving over a slow connection must return promptly. It must not wait out the transfer, and the partly fetched file must not end up installed.

The thread object builds its downloader on its own thread. The function that builds it creates a future from the m_Made promise, calls start(), and returns made.get(). When the factory throws, the promise carries the exception, so made.get() rethrows it. The thread has not finished at that moment, though. The exception unwinds the half-built thread object and destroys a QThread that is still running, which aborts the process. The fix is to catch in that spot, wait() for the thread to finish, and rethrow. The thread is already on its way out once the factory has failed, so the wait is short. I prefer this to swallowing the error or returning a null downloader, because callers should see the real failure. It also beats detaching the thread, since nothing would own it afterwards.

The second concern is teardown during an active request. The destructor has to end the thread without blocking until the network reply completes. I still need to check how the destructor and the downloader's cancellation interact: in-flight replies from the TDownloadPool should be aborted, not drained. The slow file must also not be moved into the install directory on the way out.

The test should cover both cases. For the first, construct the thread with a factory that throws std::runtime_error, and require that the exception comes back and the process survives. For the second, serve a chunk whose route delay is twice kWaitMs, start a download, and wait until the server has seen the request. Then reset the thread under a QElapsedTimer and require the elapsed time to stay under kWaitMs. The elapsed value goes into the failure message. Finally, check that slow.bin was not installed.